The record replayer accepts a rename (record 4 paired with 5) whose destination is in a different folder from the source, and treats it as a plain move. Such records should be rejected as a failure, with a clear message, so bad logs are caught rather than silently replayed.

Today Replay handles a 4 + 5 pair the same way as a 2 + 1 move. It takes the target path, drops a trailing slash to decide whether it is a folder, and checks placeable(to). It then copies every entry under the source prefix to the new prefix and sets tree[to]. Nothing checks that a rename stays in its folder, so a 4 + 5 pair that jumps between directories passes even though that record form only ever means a same-folder rename. The comment above the function also says nothing about this limit.

I add a check after placeable that applies only when action is 4. It compares parentOf(to) with parentOf(p) and returns the usual "at" prefix followed by "renamed into another folder". A 2 + 1 pair stays free to cross folders, which is why I test the action and not both forms. The check runs after the trailing slash is stripped, so folder targets compare correctly. I also update the comment to say "within one folder". Tests should cover three cases: a same-folder rename of a folder with contents succeeds, a 4 + 5 pair into another folder fails with that message, and a 2 + 1 cross-folder move still works.